Test helpers for temporary folders are copied into several test files, and each copy differs slightly. This serial test's copy uses the system temp directory rather than the test framework's, and it ignores a failed creation. One shared helper for all the tests is wanted, so fixes land in one place.

This test file defines its own TempDir. It calls mkdtemp on a "kj-serial-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls remove_all on the path with no check. If mkdtemp fails, path_ stays empty, and the destructor still runs remove_all on an empty path. The copy is also not marked non-copyable, so a copy could delete the folder twice. The edid and kb90xx headers each carry a near-identical ScratchDir of their own, plus readFile and writeFile.

I'm moving all of it into a shared support/scratch.h, in a kjtest namespace. There ScratchDir takes a tag, uses testing::TempDir(), deletes copying, skips removal when the path is empty, and offers both file() and path(). In this file I'll alias TempDir to kjtest::ScratchDir, so the call sites that use path() need no changes. The default tag becomes "kj", so folder names lose the "serial" part, which should be harmless. Since the class sits in a namespace and this file has no using-directive, the shared readFile and writeFile should not clash with this file's own writeFile(fs::path, string). The edid and kb90xx headers probably still need a look, to make sure their Bytes matches std::vector<uint8_t> and that their callers now reach the kjtest functions. A test should check that the folder exists during the test and is gone afterwards.